When given enormous text (for example a million characters), the Data Matrix encoder grinds through its look-ahead scans before it reports that the text cannot fit. Such input should fail quickly with a range error and keep the previous symbol. The longest text that does fit must still encode.

Today Rebuild picks the encodation mode and starts building codewords regardless of input length. With automatic encoding, the look-ahead scans forward over the data, and on huge input those scans grow long before the size check finally throws ERangeError. No encodation packs more than two characters into one codeword, so any text longer than twice the data capacity of C144X144 can never fit. I will reject such text right after mode selection and before codeword building, with a small allowance of 4 on top of that bound. That is cheaper and simpler than capping or reworking the look-ahead itself.

The bound must not reject text that really fits. The test pins this down with 3116 digits, which form 1558 digit pairs and still encode to C144X144. It also feeds a million-character mixed text with E_AUTO, including a non-ASCII byte so the auto path has real work to do. It expects ERangeError, and the previously calculated format must remain unchanged after the throw.